A PictureFilter is built for one fixed set of Settings. Hosts set every parameter before every frame, and any change means tearing down and restarting the worker threads and scratch. The filter should be built once, with its threads and scratch kept, and take the settings with each frame instead.

Today PictureFilter takes Settings in its constructor along with the kernels and thread count. The plugins compare the cached filter's settings against the new ones through same_settings or same, and rebuild the whole filter, threads included, whenever a value differs. The sweep tool builds a new filter inside its innermost loop. So the settings decide how long the threads live, which is the wrong way round. I will move Settings out of the constructor and into filter() and filter_rgba8(), so one filter serves any settings. I prefer this to adding a set_settings call, because that would still be hidden state that a caller has to keep in sync.

Every caller needs updating. That means the known-answer test here, the command test, the timing tool, the sweep and auto tools, and both plugins. The plugins lose their settings cache and comparison helpers. The known-answer test should still pin down exact output and kept alpha for both settings and for 1 and 3 threads. A further test should probably check that one filter gives the same results as fresh ones when the settings change between calls.